The main-program smoke test no longer describes what a real first start does. Now that the game builds its start-up state and loads a loading scene and music, a start with no game data logs that the loading scene is missing, reports the unopened music, and quits. The test should run in an isolated, empty folder so its result does not depend on where it is launched. It should then pin that exact log.

Today MainTest is just HeadlessHomeTest. It runs the program from whatever the process's current directory is, and it expects the log to hold only the start and stop lines. With the game object now adding archives from the file system, creating the LoadingScene.ent scene through the registry, and opening common/sounds/jazz_rond_8bit.wav, the outcome depends on the working directory. If the test runs from a folder with data or .qxa archives, it would behave differently. So in SetUp I switch the current path to home_, the test's own empty folder, and I restore the previous path in TearDown. The restore comes before the base teardown, so the folder is not still the working directory when it probably gets cleaned up.

The expected log then becomes deterministic. It has the started line, then the Init line saying LoadingScene.ent (class PyxLoadingScene, type loadingscene) is missing and it is quitting, then the sound error, then the stopped line. The sound message ends in a bare "\n", not "\r\n", so it probably goes through a different path, and I keep it exactly as it is. The test still checks that CurrentFileSystem() is null afterwards, so shutdown stays clean even on this early exit.